When a barge-in arrives while a later SPEAK, one that may not be barged in on, is still awaiting its answer, the soak model wrongly expects the barge-in to stop the speak still playing. The device answers naming nothing, because the newer SPEAK has already replaced it. The model should accept that answer and not flag a violation.

Today, when ChannelModel::OnMessage handles a STOP or BARGE-IN-OCCURRED request, it walks m_Started. Any speak with no end whose request_serial is below the request's serial, where either the request is not a barge-in or the speak has kill_on_barge_in set, is marked kStopped. It does not consider a SPEAK sent before the barge-in whose response has not yet come. That SPEAK was accepted, since one stopped before its first audio would be answered before the STOP. So every speak before it was really replaced, and the barge-in may not interrupt it. The model therefore expects a stopped speak to be named when the device names none.

My fix is to find the highest serial among pending speak requests in m_Requests that come before this request. Any unended started speak below that serial is marked kReplaced at now and skipped, and the usual stop logic is not applied to it. This handles it at the point of the barge-in rather than later, when the SPEAK answer arrives. The test should pin down that SPEAK 1 playing, then SPEAK 2 with kill_on_barge_in false, then a barge-in answered first, gives no violations and one completion.